Several test files each carry their own copy of a small helper that runs a call, catches the engine's error and returns its number, or 0 if nothing was thrown. Every check then compares that number by hand and wraps the call in a lambda. This is duplicated, noisy, and gives poor failures: a call that unexpectedly succeeds shows up as "0 vs expected code". I want one shared way for the tests to assert "this statement raises this engine error number" that reads like the other gtest expectations, reports clearly what happened, and still accepts a streamed context message.

Right now this SQL test file defines its own `ErrorOf` in the anonymous namespace. It takes a `std::function<void()>`, runs it, catches `JetError` and returns `e.number()`, or returns 0 if the call completed. Every assertion about an error code is written as `EXPECT_EQ(ErrorOf([&] { ... }), jet::kErrSomething)`. That covers the overflow on the in-place `UPDATE`, the too-few-parameters cases in the select test, division by zero, type mismatch and undefined function in the expression test, and the table of syntax-error cases, which adds `<< c.sql` for context. The same helper is copied almost word for word into the button and cascade tests, the value codec tests and the relations tests. The migration test uses a hand-written try/catch with `ADD_FAILURE` for the read-only check instead.

The trouble goes beyond the copies. When a call does not throw at all, the failure just says the actual value was 0, which reads like an odd error code and not like "nothing was raised". Some callers gave up on exact numbers and wrote `EXPECT_NE(ErrorOf(...), 0)`, which passes for any engine error. The lambda wrapping also makes long SQL calls wrap awkwardly.

I plan to add one shared support header, included next to `support/fixtures.h` and `support/oracles.h`. It gives an assertion that takes the statement itself, not a lambda, plus the expected number. Its failure output should tell apart three cases: no exception, a `JetError` with the wrong number, and presumably some other exception. It has to be a macro and not a function. A macro can quote the statement text in its message, it can run the expression inside its own try block without the caller writing a lambda, and it can accept `<<` streaming like the built-in gtest expectations. The syntax-case loop depends on that streaming to keep `c.sql` in the output. I will also move `ErrorOf` into `testing_support` in the same header, because this file, and probably the relations test, still pull it in with a `using` declaration. Callers that need the raw number keep working, and the local copies can simply go.

There are edge cases to handle. Macro arguments split on top-level commas. A call like `jet::sql::Execute(*file, "...", kFailOnError)` is fine because its commas sit inside parentheses, but a bare braced initializer or a template argument list would not be, so I should check each converted call site. The statement must be evaluated exactly once. The remaining try/catch in `SyntaxErrorsCarryTheEnginesNumbers` inspects more than the number, probably the message, so I leave it alone. In `InPlaceUpdatesRewriteRowsOlderThanTheColumn` the rows are read after the failing update, so it matters that the assertion does not abort the test and that the statement runs the same way it did inside the lambda.

In the other files, the same conversion applies. The loose `EXPECT_NE(..., 0)` checks in the button tests get pinned to a concrete code, `kErrObjectNotFound`, which I still need to confirm is what `Abogados` without countries and `Derechos` before `TMinuta` actually raise. The migration read-only check collapses to a single assertion on `kErrReadOnly`.

For verification, every converted expectation should still pass with the same codes as before. I also want to see the helper fail properly at least once: with a statement that does not throw, and with one that throws a different number. That shows the messages are readable and that the streamed suffix, like the SQL text, shows up in the output.